A broken or hostile movie file can make the movie player misbehave. A file whose header claims enormous frames gets a decoder sized for them. A file with no Theora headers near its start is read until the end. While playing, a long run of damaged packets, or a long stretch with no whole frame, keeps the player looping without moving on a frame. Meanwhile the player stops being heard, and memory can grow with the unfinished data.

Such files should be refused with a log line that gives the real reason. Damaged stretches during play should still pass in frame time, with memory staying bounded.

Today `NextPage` keeps reading 4096-byte chunks until `ogg_sync_pageout` gives a page or `fread` returns nothing, with no limit. `ReadHeaders` calls it until it has three header packets, and `MovieOpen` then calls `th_decode_alloc` with whatever `th_info` the headers gave. In `MovieNextFrame`, a packet that fails `th_decode_packetin` or `th_decode_ycbcr_out` is met with `continue`. A run of bad packets, or many pages that never complete a packet, therefore keeps the loop inside one call. The caller cannot pace frames or look at input until it returns. Whatever reason opening fails for, the log says "no Theora stream in it".

The root issue is that every search is bounded only by the file's end, and the frame size is bounded by nothing. I want one byte budget for "read this much without finding what you want". I will keep a running `bytesRead` on `CoreMovie` and give `NextPage` an `upTo` limit, checked before each read. A separate `atEnd` flag tells a real end of file apart from a used-up budget. Bytes suit this better than a page count or a time limit: pages can be tiny, and wall time says nothing about memory. For the headers the limit is absolute, `MOVIE_SEARCH_BYTES` from the start of the file. During play it is relative: `MovieNextFrame` allows `bytesRead + MOVIE_SEARCH_BYTES` per frame. The header comment sizes this at 16 MB against a busy large frame of one or two megabytes.

When the budget runs out mid-play and the file has not ended, I call `ogg_stream_reset` to drop the partial packet, so its memory does not build up. I then return true, so the stretch costs one frame's time and the picture stays as it was. A packet that fails to decode is handled the same way: it returns true without drawing, instead of continuing the loop. `DrawFrame` runs only when both decode steps succeed. This changes what a frame means, from "a picture drawn" to "a step of time". The header comment for `MovieNextFrame` needs rewording to match.

For size, a check on `frame_width` and `frame_height` against `MAX_MOVIE_SIDE` runs before `th_decode_alloc`, so nothing is allocated for a refused size. The test is `<=`, so a 1920 × 1080 movie in either orientation still opens. `MovieOpen` starts `why` at the old "no Theora stream" text and lets each check overwrite it. `ReadHeaders` reports "no Theora headers in its first 16 MB" only when the budget, not the end of file, stopped it. A file whose first page is not a beginning-of-stream page keeps the default message. The existing zero `pic_width`/`pic_height` check stays. The two literal messages hard-code 1920 and 16 MB, so each gets a note to keep it in step with its constant.

One edge case: if the first frames cannot be decoded, the canvas would keep whatever was on screen before the movie. So `CorePlayMovie` clears the canvas right after saving `canvasBeforeMovie`. The limit is checked before each 4096-byte read, so it can be passed by less than one chunk, which is harmless.

Tests should cover these cases:
- A movie with frames wider or higher than the limit is refused, and the size reason is logged.
- A file with more than the search budget of junk before any headers is refused, and the headers reason is logged.
- A file that ends with no headers still logs the old reason.
- During play, a long junk stretch or a damaged packet still advances by one frame and leaves the picture unchanged, and the movie reaches its end.
- A movie whose first frame is undecodable shows a black canvas.